In the item and string lists, the preview and property window only update when code calls SelectionChanged(true) by hand. A real mouse click, such as clicking one of several selected rows or clicking beside the rows, can leave them stale. Every selection change should announce itself exactly once.

The tests set rows with a free SelectRows helper and then call view->SelectionChanged(true) themselves to get the preview and the hint. That hides the bug. The announcement is driven by explicit calls, so selections that Qt applies on its own can go unannounced. Examples are a click on a row that is already selected, which the list applies on release because the press may start a drag, and a click on empty space. I want the list to announce any change to its selection model by itself. Where the view selects rows internally, it should stay quiet. That covers showing a hint from OnUpdate, and DeleteSelection picking the next row before it makes one explicit announcement, so nothing is echoed back or sent twice.

For this test I drive the selection through the view's own SelectRows. After that I expect the preview to follow, and I expect a single hint in the recorder. Clearing the selection model must then add exactly one more hint, for two in total, with none set and an empty preview, and no manual SelectionChanged call. The strings tests change the same way. Where a recorder must count only later hints, it has to be built after the setup selection. A GUI test clicking real rows should pin down the release-time and beside-the-rows cases.